When the serial adapter is unplugged, or the device otherwise goes away, in the middle of a download or a time sync, the command-line tool reports it as if the controller had simply not answered. The operator is then led to check the controller or the wiring when the real fault is the lost port. The tool should detect that the line went away during the transfer and say so plainly, naming the port number and its device path. It should exit with its own documented exit code, separate from "no answer", so scripts can tell the two apart.

Today `Download` maps the `DownloadOutcome` straight to an exit code, and `TimeSync` falls through from an unconfirmed sync to the port-failed check and then to the other outcomes. In neither case is a vanished device told apart from a silent controller. The port layer below is gaining a `lineLost()` flag, which is set when a read returns the backend's `kLineLost` and cleared on each `Fun_OpenPort`. The tool just has to consult it after a transfer does not succeed.

I'll give `Transfer` a `lineLost()` forwarder next to `portFailed()`. I'll also add a `LineLostExit` helper that prints an error with the port number and `backend().devicePath(n)` and then returns `kExitLineLost`, which is 7. That needs the new const overload of `backend()` on `PortLayer`. In `Download`, the check goes before the switch and only applies when the outcome is not `Success`: if the transfer still succeeded, the operator should not see an error. In `TimeSync`, it goes after the `Confirmed` early return and before `portFailed()`. A line lost mid-transfer is the more specific cause, and it should win over whatever generic outcome the waits produce. I'm not adding a separate detection path in the tool. The backend already makes a lost line read as silence at the usual pace, so the protocol code runs out its waits normally and ends in some failure outcome. Checking the flag afterwards is enough.

The help text's exit-code table needs a line for code 7. Tests should check that a hung-up line during a download or a time sync yields exit code 7 and the message naming the port. They should also check that a successful run ignores the flag, and that a fresh open clears it. The port-layer behaviour itself is pinned down by its own test.